Two comments in the file-writing and mail helpers justify their behaviour by pointing to how "the original" did it. That tells a reader nothing. They should instead say what the error numbers 2 and 11 mean and why a write into a missing folder is refused.

The constants kChybaPosty = 2 and kPrilohaNenalezena = 11 carry a comment saying only that they follow an older mail interface's numbering. From that, a maintainer cannot tell what the numbers stand for or whether they are free to change. They are the N in the "Chyba č. N" message the user sees. 2 means a failed copy and 11 a missing attachment. The comment should state exactly that.

In zapisBajty, a file that does not exist yet is refused with "složka neexistuje" when its absolute directory is also missing. The current comment justifies this by precedent. The real reason is that a missing folder almost certainly means a wrong path. Creating the folder silently would hide that mistake. I keep the behaviour and only reword the comment to give that reason.

No code paths change, so no tests need updating. It is still worth checking that other comments in the project do not lean on the same unexplained precedent.